Casting or converting a decimal or NUMERIC(p,s) value to VARCHAR/CHAR in the SQLite-backed T-SQL emulation does not write the number the way the server does. Trailing zeros and the declared scale are lost, so 1.50 does not come out as "1.50". Text built from numbers must match real server output.

Today toText, the function behind tsql_to_text(x, len, pad), turns a number into text through valueText. That gives SQLite's own rendering. A REAL 1.5 prints without the trailing zero, and an integer-stored NUMERIC(10,2) has no decimals at all. The server writes exactly the scale of the numeric's type. The scale is known only at the call site, so the cleanest way is an optional fourth argument carrying it, and registering a four-argument overload next to the three-argument one. That is better than guessing digits from the value. With the scale, an integer gets zeros padded on, and a double is formatted with %.*f. The scale is clamped to 0–38. A result like "-0.00" has its sign stripped, because the server never writes negative zero. The '*' overflow check has to run after this formatting.

The translator that emits tsql_to_text still needs a look, so that it passes the scale for numeric sources, for literals like 1.50 and -0.10, and for bare NUMERIC. The test should pin these results: 1.50, 2.00, -0.10, rounding 1.555 to 1.56, bare NUMERIC 2.5 giving 3, and a negated tiny value giving 0.00.